Every test program creates its own temporary directory under /tmp with mkdtemp and moves into it, and nothing ever removes it, so each run leaves scratch folders behind. Each program also repeats the same setup code. The Direct3D texture tests should get their scratch directory from the shared facility the other test programs move to.

Right now the Direct3D texture tests register a local OwnDirectory environment. Its SetUp calls mkdtemp on "/tmp/v3d_textures_d3d_XXXXXX" and then chdir into that directory. The same code appears, with only the prefix changed, in the input, render-window, resource, node, engine and HLSL test programs. None of them removes the directory afterwards. The plan is a shared ScratchDirectory with a global-environment wrapper, ScratchEnvironment, that takes the prefix. Since it owns the directory, it can probably clean it up during teardown, and every program then gets the same behaviour.

In this file the change is small. I include ScratchEnvironment.h, delete OwnDirectory, and register new ScratchEnvironment("v3d_textures_d3d") under the existing g_ownDirectory name. The tests still run inside the new directory, and the "v3d_textures_d3d" prefix is kept. What still needs checking is whether the helper removes the directory only after every test in the program has finished. Any test that reads files back with ReadFile, or relies on the working directory, should see no change. A run that passes both before and after, and leaves nothing behind in /tmp, confirms this.